The comment in isCompleteBase64Block about broken UTF-8 in text from a damaged file is misleading. It should say exactly which JUCE operation trusts a lead byte's length, and it should stop making claims about the decoder that may not hold.

isCompleteBase64Block takes the raw UTF-8 of the text and rejects it unless juce::CharPointer_UTF8::isValidString passes over the strlen-bounded bytes. That check is fine. The comment above it is the problem. It speaks loosely of "JUCE's character steps" and says the overrun risk applies "here and in the decoder". A reader cannot tell which operation is the risk, and the claim about the decoder is a statement about other code that I cannot back from this function. Whether the decoder steps through characters at all still needs a look.

I am changing only the comment. It will name the pointer's ++ as the step that trusts a lead byte's length, and it will drop the mention of the decoder. Code behaviour stays the same, so there is nothing new for a test to pin down.